A newly built delivered database stores an empty administrator password, so the administrator account has no password at all. New databases should instead get a real administrator password, by default or from the install settings, stored hashed. The data module test still expects the empty value and needs to agree.

Today the builder's row insertion writes a literal empty string into fAdminPassword in System_Info. The data module fixture probably builds its database through that builder, so the system-settings test asserts that CurrentOperator.AdminPassword is empty. With the builder now taking an administrator password (trimmed, 2 to 20 characters, a named default when none is given) and storing only its hash, that assertion no longer holds.

I won't compare the stored value against a fresh HashPassword result, because the hash is probably salted and two hashes of the same text need not match. Checking the raw text would also miss the point that only a hash is stored. The test should instead check that VerifyPassword accepts the builder's default administrator password against what the module reads back. That proves the value is a hash and that it reaches CurrentOperator. The test file then needs the delivered-database and password-hash headers for the default constant and VerifyPassword.